When the broker is slow or the link is congested, the gateway keeps reading UDP frames and handing them to libmosquitto as publishes. Nothing connects how much is waiting to be sent on the MQTT side to how fast we take data in, so libmosquitto's queue, and with it the daemon's memory, can grow without bound. Each MQTT client should report the publishes it has accepted but not yet written (QoS 0) or had acknowledged (QoS 1/2) to the framework's outbound backlog. That lets intake pause while the backlog is high and the data waits in the kernel's bounded socket buffer.

Today the MQTT client header tracks connection state, readiness registration, timers and corking. mqttEvPublish hands the message to libmosquitto and returns, and nothing records what is still queued. The framework now offers mdOutboundAdd, plus mdIntakeHold, which the gateway read callback consults. For that to work, the client has to add the bytes of each publish when it queues it and subtract them once libmosquitto reports it sent. I plan to give the client a ring of (mid, bytes) entries with a running total. A hash keyed by mid would be the other choice, but completions nearly always arrive in order, so a ring whose oldest entry usually matches is cheaper. A completed entry has its bytes zeroed and is popped once it reaches the front. If growing the ring fails, the publish is simply not counted. Refusing the send instead would be worse.

The tricky parts are ordering and connection loss. libmosquitto can fire the publish callback from inside mosquitto_publish, before I know the mid and can push the entry. So I need publishing and sentInPublish/sentInPublishMid flags to catch a publish that reports itself sent within its own call, and then skip counting it. When the connection drops, libmosquitto discards what it had queued, so reconnect and Deinit must drop the whole unsent total from the backlog. Because mqttEvConnectStart must install the publish callback, owners have to stop setting their own and leave it to mqttEvPublishCB. Their code still needs checking for that.

Tests should show that the backlog rises by payload, topic and overhead per publish and returns to zero after the callbacks. An in-publish completion must not leave bytes behind. Out-of-order mids must be found past the first entry. A reconnect or Deinit must zero the client's share, and the ring must grow past its first capacity without losing order.